The console updater decides whether a run succeeded by comparing the run's last status text with one fixed sentence. A changed wording, or a failed run that leaves a harmless status, gives the wrong exit status. When an update fails, the user sees only "The update failed." and has to open the log to learn why. The exit status should follow what the run actually did. A failure should name its cause on stderr. A `--verbose` option should show every request, every file installed and every failure as it happens.

Today the worker's `Log` takes a string_view and writes only to `log_`, so causes such as an unpacking error or a launcher that cannot be replaced never reach a view. The console program's `Succeeded` treats an empty status or the exact Russian "all files updated" text as success. That ties the exit code to user-facing wording. I want the worker to report its own result. It gets a public `Outcome` that starts as failed. Execute sets it after `DownloadPending` only when `InstallFailed` is still false, choosing up-to-date or updated by whether the pending list is empty. The catch block sets it back to failed. The console reads it in `OnTerminate`, next to `LocalRevision`. A run whose hosts file stayed unchanged still exits with 1.

For visibility, `Log` and a new failure variant both pass through one private function. It writes to the log, with a "failed: " prefix for failures, and hands the text to the view through `Synchronize` only when the view wants notes. That way the GUI pays nothing. The console view keeps the last failure even when not verbose, so `WantsNotes` probably has to return true there, and that still needs a look. The fetch line also gains the elapsed time and the error text. Tests should pin down three things. The exit code should follow `Outcome` whatever the status text says. The last failure should go to stderr only without `--verbose`. Verbose notes should go to stderr without breaking the progress line.